Dates outside the calendar the station supports (1 January 100 to 31 December 9999) are accepted today. A string like "1e300", or a huge or negative number, passes through CDate and is only tripped over later, when something tries to format or show it. Such values should raise Overflow (6) at the point the date is made, as the run-time does. The edge dates must keep working.

Right now CDate returns whatever number parseLocaleNumber, parseVbDateText or numberOf gives back, with no range check. vbDateTimeFromDate and vbDateTimeFromDateExact then floor the value and cast it to qint64. For something like 1e300 that cast is meaningless, so the error shows up far from its cause, inside formatting. I want one helper in DateTime that checks the range: it raises kOverflow unless the value is greater than the day before 1 January 100 (-657435) and less than 2958466, the day after 31 December 9999. Otherwise it returns the value unchanged. I write the test as a negated conjunction so that NaN fails it and raises too. I call the helper at every exit of CDate, and at the start of both date-to-QDateTime conversions, so a bad double coming in any other way still stops before the cast. Putting the check only in the formatter would still let CDate hand back an impossible date.

The test should pin down several things. Strings "1e300", "-1e300", "2958466" and "-657436" must raise exactly kOverflow. A numeric 1e300 must throw from both CDate and vbGeneralDateText. At the edges, 2958465.99998 must still map to 9999-12-31 and -657434 to 100-01-01. An ordinary Format of a date must be unchanged.